When an automatic print of a sample or adjustment report fails during a run, the record of the print still owed keeps no reason for the failure. At a later start the report prints and is announced only as "printed late", which reads as if a stop caused it. The real cause, a failed print such as a full disk, is lost. Each owed print should keep the reason its print failed. The late print should then say it came late because of that failure and give the reason. Files made by earlier builds must upgrade and keep every owed row they already have.

Today the main database's records of owed prints, SampleAutoPrintsDue and AdjustmentAutoPrintsDue, only say which sample or adjustment history still needs its report and, for an adjustment, when it finished. The front desk reads them at start and prints what is owed. It cannot tell a print that never ran because of a stop from one that ran and failed, because nothing about the failure is stored. So the reason has to live in those rows. Each table gets one trailing text column, SAPD_PrintFailure and AAPD_PrintFailure. It is filled when a print throws and read back when the late print is announced.

On the schema side this is a new main step, version 10, appended after the Errors step in kSteps. Like the earlier steps, it compares each table against the reference and appends the missing column. It does not rebuild the table. An ALTER TABLE ADD COLUMN keeps every existing row, and those rows get NULL. That is right, because an earlier build did not know why anything failed. Rebuilding the tables would be more work and would risk the rows that are owed. The step names each table.column it touched in its message, matching how step 9 lists its objects.

These tests need several changes. I need a helper that turns a fresh file back into a version 9 file: it drops both columns and sets user_version to 9. The existing helper for version 8 has to call it first. Otherwise a "version 8" file would still carry the version 10 columns, and the step 9 test would be exercising the wrong shape. That step 9 test also can no longer expect exactly one message and version 9. Running from 8 now brings the file to the current version. So it should check that the number of messages equals currentVersion minus 8, check the first message exactly, and check that the final version is the current one.

The version 6 adjustment test lists the columns of AdjustmentAutoPrintsDue, so the new column has to appear there. Its query-plan check should follow the read the start will probably make. That read is now a GROUP BY on AAPD_AdjustmentHistoriesID with MAX(AAPD_PrintFailure), taking one reason per history. It replaces the earlier SELECT DISTINCT, which would give duplicate rows once two owed rows differ in their failure text. The plan must still scan the owed table and never scan AdjustmentHistories. The kMissedPrints string likewise picks up SAPD_PrintFailure, while the "before" variant stays as it is. I should check that every use of kMissedPrints in this file still matches the query the production code actually issues.

The new test for the version 9 upgrade should do the following. Start from a version 9 file. Insert a Sample and an owed adjustment row; I assume the sample's owed row comes from an existing trigger or record on Samples, since the test expects sample 4 to be owed. Then run the upgrade and pin down several things. The single message must be exact, including the path and both column names. The version must be 10. The schema object names must be unchanged. The SampleAutoPrintsDue columns must be in order with the new one last. Both pre-existing rows must survive with a NULL reason. A second run must do nothing. The step's check for appended columns gives idempotence, and the empty second run confirms it.

One edge case is a file whose tables already carry the column, for example one partly upgraded. The step skips that table and only reports what it changed. Another is a reference or present table that is missing; it is skipped too, which matches how the other steps treat absent tables.